The journal entry window shows its date as "yyyy-MM-dd", while the diary windows show dates in Chinese form ("yyyy年M月d日"). The journal window also opens wherever the window system places it rather than over the window that opened it. Dates should read the same across the program, and the entry window should appear centred over its parent.

Today JournalEntryWindow sets a fixed size of 288 by 197 and a skin, but it never positions itself. Because it is application-modal, it can come up away from the window that launched it. Its date box uses a hard-coded "yyyy-MM-dd" display format. The diary editor and diary page hard-code "yyyy年M月d日" instead, so the same program writes dates two ways. I want one shared Chinese date format that every date box uses, in place of scattered literals. That way a later change to the form happens in one place. The diary windows get the same treatment, and the file dialog dates are probably moving to the same form too.

For placement, I call the shared centreOver helper with the parent right after setFixedSize. The size has to be final before the window is centred. The parent can presumably be null, so the helper still needs a look to confirm it handles that. A test should pin down two things. First, the date box's display format equals the shared format. Second, the window's centre matches its parent's centre when it is created with a parent.